The log file grows without any limit, and every line goes into it whole. One runaway line of megabytes lands in the file and the console as it is. A source that repeats itself or floods, such as a script naming thousands of unknown constants, buries everything else. The log should stay bounded: when it is full, its contents move to ZynLog.old.txt and the new log begins with a note saying so. Overlong lines should be cut with a note of their real length. Exact repeats should become a count, and bursts from one source should be thinned to a summary.

The test file covers the header, line appends, the console copy, unwritable files and GL errors. Nothing in it bounds the file size, the line length or repetition, so I read the log as an append-only stream. A long session, or one noisy script, can fill it with a single huge line or the same few lines over and over.

I want the folding in one small piece that both the log and the console can use, because the console needs the same treatment. It takes lines with a time and an emit callback, so I can test it without files or a clock. An exact repeat is held back and counted. The count goes out as "... repeated N times", or "1 time", either when a different line arrives or when a flush finds the repeat at least a second old. A flush at 0.5 must not emit it yet. The source of a line should ignore its quoted parts, so that 'Constant "xN" Not found' counts as one source. With PerSource at 3, only three such lines pass in a second. The other seven become "... 7 lines left out (too many a second)" at a later flush. The console will have to flush once per frame so that pending counts are not stranded.

For the file itself I need limits a test can lower. I'll add a setter that takes the byte limit plus the two fold rates, set high here so that folding stays out of the way. Three hundred lines of about a hundred characters against a 20000-byte limit force exactly one move. The old file stays near the limit, the new file starts with "(the lines before these are in ZynLog.old.txt)", and the bounds allow for one overlong line. That line is cut to ZynLogMaxLine characters, and " ... (N characters, cut)" carries its original length. The console gets the cut form.

The test should also pin down that the console sees 301 lines: every ordinary line plus the cut one, and not the note about the move. The test has to put the default limits back afterwards so that later tests run normally.